Several test sources, this dialog test among them, do not match the layout the project's code formatter produces. Lines run past the column limit, template heads and one-line function bodies sit differently, and trailing comments are not aligned. Every formatter run therefore produces unrelated whitespace noise in reviews. I want the tests brought into line with the formatter's output, with their behaviour unchanged.

In this test the check loop over the sample indices 1, 250 and 999 puts its QVERIFY on a separate line under the for. A few lines further on, the trailing comment after the QCOMPARE on Dialog.Curve()->count() does not line up with the comment on the RedrawMI trigger line that follows it. Neither affects what the test checks. They are only spots where the file differs from what the formatter emits. The other test files drift the same way: over-long calls, compact struct and lambda bodies, and template heads on one line. So the cause is probably that the configured style was never applied across the tests, not anything specific to this file.

I will run the formatter over the files rather than hand-edit them. Matching its rules by hand would drift again on the next run. I have to check that the joined for loop stays within the column limit, and that the two consecutive trailing comments end up aligned. Nothing else in the file should need to change, because the statements, tolerances and expected values stay exactly as they are. The existing tests should pass unmodified, and a follow-up formatter run over these files should report no differences.